Compacting a ledger is meant to leave nothing behind if it stops part way, but today the compacted copy gets a name in the folder before it has been checked, and it keeps that name while the check runs and while the old file is set aside. If the program stops in that window, a stray compacted file is left next to the ledger. The copy should stay nameless until it is known to be whole and everything else is ready, and take a name only for the moment before it replaces the ledger. Backups must keep being checked.

Right now `CompactLedger` exports into an `UnnamedFile` and then, after the hold at `compact-copied`, calls `copy.name()`. Only after that does it run `verifyCopy` on the named file and call `keepPrevious`. The catch block removes the named copy and any kept file, but that only helps when an exception is thrown. If the process dies during verification or while the previous file is being kept, a named `Tarvo.compact` stays on disk. That goes against the comment about being nameless until whole.

`verifyCopy` is why naming comes first. It opens the copy with `Database::openReadOnly(copy, key)`, a fresh connection by path, and a copy with no name probably can't be opened that way. So I'll change the check to run through the ledger's own connection. It will take the `Database&`, attach the copy under an alias, `tarvo_copy`, using `copy.openPath()` and the key, and read `tarvo_copy.Control` and `tarvo_copy.Transactions`. The alias has to be detached whether the queries succeed or throw. Otherwise a later attach on the same connection would clash, and the ledger would hold the copy open. An inner catch-all that detaches and rethrows handles the throwing case, with a plain detach after it for the normal case. Instead of throwing from inside the try, I record the problem in a string and throw a single `DbError` at the end. The outer catch keeps the current rule: `DiskFull` and `LockedOrReadOnly` are rethrown as they are, and anything else, including a failure in attach or detach, becomes "not whole". The message can no longer include the path, because for an unnamed copy that path means nothing. It becomes "The copy is not whole (…)".

With that in place the compaction order becomes: export, verify the open path, hold at `compact-copied`, then call `keepPrevious`, all while the copy has no name. If any of that throws, the `UnnamedFile` goes away and there is nothing named to clean up. If `keepPrevious` succeeds, the outer try then names the copy and replaces the ledger. An inner catch removes the compacted file if the replace fails, and the outer catch removes the kept file. Since `kept` is now always set before the try is entered, the old `isEmpty` guard is no longer needed.

`BackUpLedger` also calls `verifyCopy` on its named `.partial` temp file, so it only needs the new signature and `*db`. Attaching a named file should behave the same as opening it, though I still need to confirm that the attach helper handles the empty key used for unencrypted ledgers the same way `openReadOnly` did.

There are edge cases to check. If the attach fails with a full disk it is rethrown, and no detach is needed because nothing was attached. If the detach in the inner catch throws, that error replaces the original one. That is acceptable, but worth knowing. It's also worth confirming that attaching an encrypted copy with the ledger's key works on a connection whose main database uses that key.

Tests should check several things. A failed verification during compaction leaves no file in the folder. Stopping at `compact-copied` leaves only the ledger. A failure in `keepPrevious` leaves no compacted file. A failure at `compact-replace` removes both the compacted copy and the kept file. After a compaction or backup, the ledger's connection can still attach again, which shows the alias was detached. A backup with missing lines still fails with the new message.